The demo header writing and the playback checks live inside the general start-up routine. They can only be tested by running all of start-up, INI reading included. The demo set-up should be a step of its own, callable directly after switch parsing, so tests can pin down headers and rejection of bad demo files on their own.

Today general_setup reads the INI file, parses switches, and then handles demos in place. When recording, it sets bypass_sw, writes the header words (DEMO_HEADER, version, 400) and stores the low byte of video_mode at offset 6. When playing, it refuses a demo needing a newer version. It also refuses an event offset below 8 or at or above DEMO_BLOCK, then takes the recorded video mode. That block depends only on demo state and the incoming video mode. So I'll move it unchanged into the demo code as a function that takes video_mode and returns the one start-up should use. general_setup then only assigns the result. I'll declare it in the demo header with a note that playback replaces the mode.

Behaviour must stay identical. That includes the sign extension of byte 6 and the bypass_sw setting for both modes. The tests should call parse_switches and then the new step, skipping general_setup. They need to check that the recording header is at position 80, that playback returns the recorded mode 1 despite -v4, and that bypass_sw is 1 in both cases. The death cases must still exit with the same messages.